The game engine keeps the current level's state spread over several separate members: the level map and the player's memory of it, each held through a pointer, plus separate collections of monsters, floor items and scenery. Every place that reads or replaces a level has to touch all of these together, and the pieces can drift apart. I want one grouped level object on the engine that owns the map, the memory, monsters, items and scenery by value. Tests and gameplay code should then read them through that one place, and a level is handled as a single unit.

Today the engine exposes `levelMap` and `memoryMap` as pointers, since tests dereference them with `*engine().levelMap` and use `->` for the stair fields. Next to them sit `monsters`, `floorItems` and `scenery` as separate owned collections. Going down or up stairs has to keep and restore all of these as a set. The level tests check that the memory's stair coordinates and type follow the map's, which shows how tightly the pieces belong together. Spreading them across the engine makes it easy to swap the map and forget the memory or the monsters.

I'm grouping them under `engine.level`, with `map` and `memory` held as values rather than pointers, and `monsters`, `items` and `scenery` beside them. Holding the maps by value means tests no longer need to dereference them. Code that used to replace the map by assigning a freshly built pointer from `mapFromPicture` now copies the pointed-to map in with `*mapFromPicture (...)`. That covers the panel fixture's `SetUp` and the scenery fixture. I keep `mapFromPicture` returning what it did, so other callers are unaffected. I still need to check that the map type copies cleanly.

In this panel test file the change is mechanical. `drawMap` gets `engine().level.map` directly. The stair checks read `level.map.downstairsX` and `level.map.downstairsY`. The "no ladder" test binds a reference to `level.map` and calls `setUpstairs` and `setDownstairs` on it. The pending-action fixture clears `level.monsters` and `level.items` and adds the rat through `level.monsters.add`. The other test files and the engine code itself need the same renaming. Everything that saves or loads a level probably needs a look too, since it now works on one object. The existing tests should keep passing unchanged in meaning. Three of them matter most. Climbing back up from a deeper start must restore the kept first level. The player must land on its downstairs. The memory's stairs and type must still match the map after every move between levels.